When a record is shown in the postcard editor, any text field whose content is longer than the field is scrolled to the end. Users see the tail of a long title instead of its beginning. Each field should open showing the start of its text, so long values read naturally.

MostraScheda builds a ContenutoScheda from the record, then walks kCampiTesto and calls setText on each editor.edit(...) line edit. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the edit, the widget scrolls to keep the cursor visible, so a long title shows only its last characters. The value is correct, but what the user sees starts mid-word. The fix is to move the cursor back to the start after setting the text. I'll call home(false) so nothing gets selected.

Setting the cursor position to zero would do the same job, but home(false) says what I mean more plainly. Short texts are unaffected, because a field that fits shows all of it anyway. I'll keep the edit in a local variable so the loop reads cleanly. The test that loads a record with a 120-character title should also check that the cursor sits at position 0 after navigation, so the text is shown from its beginning.